Reading a folder's index slows down badly when the index has very long lines. One case is a message whose subject holds the told-apart mark thousands of times. Another is a single line that spans many reads. The time grows with the square of the line length rather than with the index size, so one crafted or unlucky message can stall a folder. Reading should stay roughly linear in the bytes read. The ids that are told apart should still be picked up correctly, including from a line that has only an id and no tab.

`noteToldApart` searches for `kEncodedToldApartMark` and steps forward just one byte past each hit. For every hit it calls `lastIndexOf('\n', hit)` to find the line start, then `indexOf('\t', start)` to find the first field's end. With thousands of hits in one subject, each hit rescans back to the line start and forward to the tab, which is quadratic in the line. There are also edge faults. A line with no tab makes `indexOf` either return -1, so the hit is skipped even though the whole line is the id, or land on a tab in a later line, so the id slice takes in a newline. In `startReading`, `whole` comes from `buffer.lastIndexOf('\n')` over the whole buffer. That includes the carried-over partial line, so a line longer than one read is rescanned on every read.

I will make the scan handle one line per hit. After any hit, I take the line's bounds: the start is searched only between the previous search position and the hit, and the end is the next '\n' or the end of the view. I look for the tab only inside that line. Only a mark that starts before the tab, or any mark when there is no tab, counts toward the id. Then the search resumes after the line end, so each byte is looked at a few times at most. I prefer this to just skipping ahead past the hit, because that would still rescan backward for every hit on a long line. In `startReading` I will search for the last '\n' only in the bytes after `carried`, since the carried part has no line end by construction. If none is found, `whole` is 0.

Tests should cover a line whose subject holds the mark many times, with exactly one id noted and a bounded time. They should also cover an id-only last line without a tab, change records whose "=" first field must not count, and a line longer than one read buffer.